A site should be able to lock its logger settings by making the settings file read-only. Today that lock is not honoured. Whenever loading would correct a value, append a missing one or rebuild the file for another version, it may still replace the file, for example through a temporary file and a rename. Loading should instead leave a read-only file untouched. It should stop quietly at the point where it would write, show no box and leave "Start" as it is. A rebuild should also only replace the old file once its backup copy exists. If the copy cannot be made, the operator is told and the file stays.

Loading the settings corrects what it finds wrong. An out-of-range COM port is fixed, a missing BAUDRATE is appended, a REFRESH of 5 is corrected, and a file from another version (such as "[RAVO-LOGGER Version 3.15_2]") is rebuilt after a backup copy named Ravo-derevu1.ini.bak. The file tests already cover the lower layer. replaceFile falls back to writing in place when the folder is read-only. The new rule at that layer is that a read-only file in a writable folder must not be replaced, and replaceable answers whether the replacement would get past the lock. WriteIni gets the same rule. The load tests now have to pin down what this means one level up.

For a read-only file, I want five cases in one loop. A valid file loads completely: ComPort 1, AutoStart 1 and "Start" enabled. Each of the other four stops where the write would have happened. Those are the corrected port, the appended baud rate, the corrected refresh and the rebuild, each with an expected ComPort, the baud rate and refresh cases sharing 3. None of them shows a box. "Start" stays at the preset -1 and AutoStart at the preset -5, which shows that loading never reached it. After each case the file content must be byte for byte what was written, and the folder must hold exactly one entry. That rules out a leftover temporary file or a .bak copy. Between cases I have to give the owner write permission back before writing the next file.

Permission tests are hollow under root, and the file tests simply skipped there. That loses coverage in CI containers that run as root. I'd rather run the assertions unprivileged. The shared helper added to the file tests, runUnprivileged, probably runs the body as a non-root user and returns the collected failure text. That text has to travel back as a string, so inside the body I gather expectations through CaseFailures instead of gtest macros. Only if the helper cannot run at all do I skip, with its reason. Checks on the file content and the folder entries stay outside, in the test process itself.

The backup rule gets its own test rather than a fixture case, because each case needs a fresh folder. There are three ways the copy can fail. First, a folder occupies the .bak name. Second, the file is over kMaxSettingsBytes: thirty short lines followed by that many bytes of filler. The first thirty lines read fine, but the copy would need the whole file. Third, the folder takes no new file. In all three cases I expect exactly one box followed by "start off". The box carries kCaption and the text "settings file could not be backed up !". ComPort must stay 0, so loading did not continue, and the original must be unchanged. No regular .bak file may exist. A folder in the .bak place is allowed in the first case, which is why I check is_regular_file rather than plain existence.

Only the read-only-folder case needs the unprivileged run. The other two fail for root as well, so they run directly and keep coverage even when the helper is unavailable. The folder permissions are set before the run, and the checks on the file run afterwards in the test process itself.

Beyond this file, the file tests drop their geteuid skips in favour of the helper, and the ini tests gain the read-only WriteIni case. The loader itself probably needs a look too. It has to consult replaceable before any correction, append or rebuild, and take the backup before replacing, or these tests will fail as intended.